The public headers for the codec, engine, component and platform layers are currently included through internal-looking paths like "archive/codec/..." and "platform/...". Consumers should instead include them under a single project-named prefix ("zorellz/..."), so the library's public interface is clearly separated and hard to confuse with internal headers.

Right now this test file reaches ZrlCRC.h, ZrlLZH.h and ZrlLZSS.h through "archive/codec/", ZorelLZ.h through "archive/engine/", and MessageBox.h through "platform/". Those paths mix public API headers with internal ones such as CodecIO.h, EngineState.h, ZrlUtils.h and DosTime.h. I am moving only the public set under a "zorellz/" prefix. I am not moving whole directories, because internal headers like CodecIO.h and PendingFile.h should keep their current paths and stay outside the public surface. This file's includes switch to "zorellz/codec/...", "zorellz/engine/ZorelLZ.h" and "zorellz/platform/MessageBox.h". Since the include block is sorted alphabetically, these move after the "tests/" headers.

The same rename has to be done consistently in the library sources, the CLI, the benchmarks and the other tests. The headers themselves probably need relocating, or the build's include directories need updating so the new prefix resolves. Any stale "archive/..." include of a moved header should fail to compile. A full build of all tests and the bench is the check, since behavior should not change at all.